Creating a cell graphic in the string grid can end in a crash. Storing the new graphic can trigger the store's text-change handler, and that handler may free the grid, which also frees the graphic. CreateCellGraphic then goes on using the dead grid and hands back a dangling pointer. It should instead notice that the grid is gone and return nothing.

CreateCellGraphic frees any old graphic, allocates a new TCellGraphic and passes it to SetCellGraphic. It then compares TBaseGrid::GetCellGraphic with the new pointer to decide whether the store took the record, and deletes the graphic if it did not. SetCellGraphic can fire the store's text change, and a user handler there may free the grid. The graphic belongs to the grid's store, so it goes too. Both the comparison and anything returned afterwards then touch freed memory.

I will follow the same pattern the other grid entry points are getting. I create an rtl::TFreeWatch on this before the call, and check Gone() right after it. If the grid is gone I return nullptr and leave g alone, because deleting it would free it twice. Callers of CreateCellGraphic probably need a look to confirm they handle a null result. A test should free the grid from the text-change handler and expect nullptr with no double free. It should also check that the normal path still returns the stored graphic.